When the farm data base refuses a write, the messages are too vague. A read-only data base gets a bare "can only be read", with no file named and no advice. A damaged file, a file moved or deleted while the program runs, a file that cannot be opened, lack of memory, or Brindlewick getting in its own way all fall back to the generic "could not be completed" text. Each cause should say in plain words what happened to the data base, name the farm's file where that helps, and tell the user what to do.

Closing a window whose unsaved work cannot be stored also needs a clear outcome. The window should stay open for another try only when the failure can pass. Otherwise it should close, with a message saying that what it held and had not saved is lost.

Today `shownFor` picks the message from the error's kind. Busy gets `BusyText`, ReadOnly gets the fixed `ReadOnlyText`, and DiskFull or DiskError get `diskMessage`, which wraps the handler's text between a state line and an advice line. Everything else, including Damaged, falls through to the plain text. In `run`, when rows stayed stored, the disk wrapper is reapplied only for disk problems. So a read-only failure after a partial store shows just the partly-stored text. `failureOf` builds the final text up front, before anyone knows whether rows were stored or whether a window is closing.

The error type now carries more kinds: SelfLocked, Gone, OutOfMemory and CannotOpen. It also carries a file name. I want every kind except Failed to be described the same way: a state, then what was not done, then advice. So I'm replacing the disk-only pair with one `wordsFor` that returns a state and an advice for each kind. DiskError and Failed share the disk fallback. States about the file itself say "The farm data base" followed by the native path, when the error has one. `accessMessage` is the generalised `diskMessage`. The plain `BusyText` stays only where it fits: nothing was stored and the window is kept. Elsewhere a busy failure also gets the wrapped form, so the user learns whether anything was saved. Failed keeps the handler's text unchanged. `stateOf` exposes the state words so other code can start messages the same way. A `messageFor(what, error)` overload lets handlers build a message without a window around them.

For the flow, I'm splitting `Failure` into data plus a `message` method. The method takes `stored` and `keptOpen` and builds the text late. `attempt` captures the store count around the action. The alternative is to keep patching `failure.text` after the fact, as `run` does now. That would multiply special cases once closing is added, so I'm rejecting it. An unreadable money record still appends its reason to the text. I'm now tracking that with a flag rather than a pre-built string.

Closing gets `runClosing`, which returns Done, KeptOpen or Closed. A window may be kept for another try only when the caller allows it and the failure can pass. `lastsTheRun` treats ReadOnly, Gone, Damaged and CannotOpen as lasting, since the advice for two of those is to restart after fixing the file. When the window is closed, the message adds the closed line, or uses `closedMessageFor` when nothing was stored. `runQuietly` is for follow-up steps after a failure was already shown: it only logs, passing no dialogs to `report`.

Edge cases matter here. A partial store combined with a closed window must carry both the partly-stored text and the closed line. `shownFor` receives `!stored` so the state line says ": nothing was saved." only when true. An error the step already explained via `told()` still wins. `ReadOnlyText` goes away, so its users probably need a look and likely move to `stateOf` or `messageFor(what, error)`. The header's comments must describe the new kinds, and the write-problem reasons likely need the new kinds as well.

Tests should pin several things. The read-only partial-store message must name the file and carry the new advice. Each SQLite result code, extended ones included, must map to its kind and words. Each way a farm comes to refuse writes under a running program should be covered: query_only, a deleted or moved file, a table held by an open statement. For each, the test should check whether closing keeps the window, with "the window is kept as it was", or closes it and says unsaved work is lost.